Tests on the emulated USB bus sometimes see a logger as left in live mode when it never was. A lock note left by an earlier bus, for example by a test that killed a program in live mode, stays in the shared lock folder. A later bus's device node can get the same inode, and so the same key, and then picks up that stale note. Its logger is then stopped and the user is told, so transfer counts vary between runs. Each emulated bus should have its own lock files, and they should not outlive it.

Today LoggerLock::Directory picks /run/lock when it can be written, then XDG_RUNTIME_DIR, then the temporary folder, and every emulated bus shares that one place. The key for a lock file comes from the device node, and umockdev testbeds come and go, so a new node often reuses an old inode. A note saying "live" that a killed program leaves on purpose then matches the new logger. The session stops live mode and calls the notice handler, which adds transfers the test never expected. Deleting stale notes in the lock code would be wrong, because those notes are real signals for real loggers. So I let the one who runs the programs choose the folder through VRX_LOCK_DIR, taken as given. The SimBus constructor makes a run-lock folder inside its testbed root and sets the variable. ChildEnvironment passes it on to child programs. The destructor unsets it only if it still names this bus's folder, since a newer bus may have taken it over. The runner forwards a VRX_LOCK_DIR set by the caller for tests that look at the files after the bus is gone.

The test writes a live note under the first bus's key, then replaces the bus and plugs a new logger. It checks that the old key has no file under the new bus, because PathFor now looks in the new bus's own lock folder. It then checks that ReadStatus gives no notice and that the log has no REQ_SET_LIVE_MODE transfer.